When a still is captured under a name the caller chose (for example "\Temp\shot"), a second capture does not overwrite it. It lands beside the first as "shot_1.BMP". A caller who names the file expects that exact file to hold the latest picture, not a growing set of numbered copies that nothing refers to. The caller's own name should always be the file that gets written, replacing any earlier still. The "_1" suffix should stay only for automatic, clock-based names, so two stills taken in the same second both survive.

The current test for same-second stills sets the clock and points the camera at "\Temp\shot". It captures twice and expects both shot.BMP and shot_1.BMP to exist. That encodes the behaviour I want to change. Collision avoidance is applied to every still, including ones whose name the caller spelled out. The suffix is useful when the name comes from the clock, because two pictures in one second would otherwise collide and one would be lost without anyone having asked for that. When the caller passed a full name, the numbered copy is a file nobody named, and the caller's name no longer points at the newest picture.

So I am splitting the rule by where the name came from. If the path given to CamSetOption is a directory such as "\Temp", the file name is built from the clock (20240303_140509.BMP), and a second still in the same second becomes 20240303_140509_1.BMP. If the caller supplied the name, the capture writes exactly that name and replaces what was there. I prefer this to dropping the suffix everywhere, which would bring back silent loss for time-stamped stills. I also prefer it to keeping the suffix everywhere, which is today's complaint. The capture code that picks the final name needs to know which case it is in. That needs a look where the save path is assembled, since only the tests live here.

The time-stamped test has a timing problem. The fixture appears to run the device clock at an accelerated rate, kClockRate, so two captures could easily fall in different seconds and never collide. I will set deviceClock() to rate 1 and call SetLocalTime to the same instant before each capture, so both stills certainly share a second. Afterwards I restore kClockRate. To learn which names were actually chosen, I clear debugLog() before each capture and collect the "szFileName = [" lines, stripping the prefix and the trailing "]\r\n". Then I check the exact pair of names and that both files exist on the host.

For the caller-named case, proving "replaced" needs more than checking that shot.BMP exists, because it existed after the first capture too. I make the two stills distinguishable by size. The first is read back and has width 800. Then I set nResolution to 4, call CamSetOption again, and stop and restart the preview, since the resolution probably only takes effect when the preview starts. The second capture should then yield a 640 by 480 shot.BMP.

The second test should pin down several things together. The log names shot.BMP and never shot_1.BMP. No shot_1.BMP exists on disk. The file under the caller's name now holds the newer 640 by 480 picture. The first test pins the opposite half: with a clock-built name, the second still in the same second gets "_1" and both files stay. The old test name no longer describes either case, so it gives way to these two.